The options dialog's "Nombre des étiquettes : (en test)" box opens showing the current labels count, so pressing OK keeps any trial value. Since this setting is still experimental, each opening should start the box at 1, so OK without editing returns the count to 1. The maximum and character set should keep showing their current values.

Today the TFenOpt constructor fills edEtiqs_ from NbEtiquettes(), like the other fields fill from the current configuration. A value typed once therefore sticks: every later opening shows it again and OK re-applies it. Because the count is still being tried out, I want a plain OK to bring it back to 1. I could reset NbEtiquettes() when the dialog opens, or force 1 in BitBtn1Click. But the first changes state before the user accepts, and the second makes the box lie about what OK will apply. Starting the box at "1" keeps what is shown and what is applied in agreement. An explicit edit still goes through the same OK path as before. I'll leave a comment saying the default is deliberate.

The existing options test expects a reopened dialog to show "3" and keep 3 after OK. It has to expect "1" and NbEtiquettes() == 1 instead. It should also check that MaxArt() stays at 200000 and the charset index at 2, so the reset is pinned to the labels count only.